Saving a workbook through BookParameters.save or save_as can lose parts of the file that openpyxl drops or flattens. One example is shared-string text that the rich-text reader would lose. openpyxl's own warnings also leak out to the user. The save should put back what openpyxl lost from the original file, warn clearly about anything it cannot keep, and hold back the library's noise, so that saving never silently damages a user's workbook.

This header holds the interned-name table, an X-macro list of attribute and keyword names, and the per-module State with its keyword tuples. Right now the save path calls load_workbook and book.save, along with writing the tables and the os calls that replace the file. Nothing inspects the written zip afterwards, and warnings from openpyxl go straight to the user. The new pass needs to open the temporary file as a zip, walk its entries, and rewrite some of them. For that it needs the names infolist, filename, writestr, and "w" as the write mode. It also needs to walk the saved workbook's worksheets, their title, and cell _value. To hold back warnings it has to enter warnings.catch_warnings(record=True) through __enter__ and __exit__, call simplefilter("always"), and later re-issue what it kept through warn_explicit, reading message, category and lineno.

I add these names to the macro list next to fsync/replace/unlink. I also add a kw_record tuple to State, built once in state_init like kw_cell and the others, so that calls with keywords do not build tuples on every save. The names have to be spelled exactly, because a typo here only shows up at runtime. A test should cover three things: a save that triggers an openpyxl warning stays quiet unless the library warns about data loss, a workbook with plain text before its runs keeps its text, and the zip rewrite produces a valid file.